The code base still writes null pointers as NULL, and in places as a literal 0. That is inconsistent with modern C++ and can pick the wrong overload or template deduction. Null pointers should be spelled one way throughout, including in the credits window, with no change in behaviour.

In the credits window the constructor starts textRenderer as NULL. The destructor deletes the renderer, sets it back to NULL, and gives the exclusive key listener back by passing NULL to SetExclusivListener, but only when the input manager still reports this window as the holder. NULL is an integer-like macro, so it can pick an integer overload or make a template deduce int instead of a pointer. The rest of the project is moving to nullptr, including a test that used to pass a bare 0 to SetExclusivListener, so this file should match.

I only change spellings. The check that the window still holds the exclusive listener stays exactly as it is, because another window may have taken the keys since. No new test is needed. The existing exclusive-listener test, which clears with nullptr and then expects keys to reach the game listener again, already covers the path.